If the camera reports an error while it is being started, for example because it is busy or has been unplugged, the error handler tears down the capture while the open routine is still using it. That can crash the camera window. A failure during start should still close the capture, show the failure message, disable OK and retry later. It should no longer pull objects out from under the code that is opening the camera.

Right now openCapture connects QCamera::errorOccurred to a lambda with the default connection type, which calls it directly when the signal is emitted in the same thread. The lambda calls closeCapture, showCameraFailure, disables m_cmdOk and restarts m_timer1. The next calls are m_camera->start() and then m_video->show(). If the backend emits errorOccurred synchronously inside start(), closeCapture runs in the middle of that call. It probably destroys or resets m_camera, m_video and the session. When start() returns, openCapture calls m_video->show() and returns true on a capture that no longer exists.

I will make the connection Qt::QueuedConnection, so the handler runs from the event loop after openCapture has finished. The alternatives would be a guard flag, or checking after start() whether m_camera is still alive. Both spread state around the code, and a queued connection fixes the ordering at its source. One edge case is errors that arrive after start. Those just run one event-loop pass later, which is harmless.

A second edge case needs checking. If the capture is closed for another reason before the queued call runs, closeCapture and the retry timer run anyway. I need to confirm closeCapture copes with being called when nothing is open, and probably that it disconnects the camera's signals before deleting it.

A test should make the camera fail inside start(). It should then check that openCapture returns without touching a freed object. After events are processed, it should check that the failure is shown, OK is disabled and the timer is running.